The level checker should also report the ways a player gets stuck, meaning commands that take a player who can still win to a state where no win remains, and what no play ever reaches. To find these it has to play on from many states of a game without showing anything, and without reloading the level files each time.

Today a Game can be built fresh from a Setup or copied whole from another Game. The explicit Game(Setup) constructor makes a game that shows nothing, and resume(PlayState) moves it to a given state. A tool that branches from a point mid-play, as a hint does, would have to build a new game and load every level file again. What I want is a copy of the game as it stands. The copy detaches the host so it shows nothing, and it sets setup.keepLevels so each level file is read once. A plain copy constructor is not enough, because it would keep showing through the host. So I am adding quietCopy() and leaving the ordinary copy alone.

The copy depends on RecordPool copying correctly. Its index and facts have to be rebuilt from entries, so RecordPool needs its own copy constructor and assignment. I am also adding levelCount(), so the checker can walk every loaded level in load order and check its reach against LevelLint's neverPlayed. That way a warning LevelLint already gives is not repeated. A test should confirm three things: a quiet copy plays on without output, it leaves the original's state untouched, and its level count matches the original's.